The Qt platform sources are formatted inconsistently. Some short functions sit on one line and others are braced and multi-line. Include order, empty-body spacing and long-line wrapping also vary between files. Bring them to one uniform style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, ProportionalGothicFace, FixedGothicFace and MinchoFace are each written as one-line bodies that return the MS Gothic and Mincho face names. InstalledFaceFor, just below them, already uses the braced multi-line form. Other platform sources mix the same two styles. The declarations in the header align their trailing comments with extra spaces, includes are not sorted, and empty constructor bodies are written as {}. The cause is that nothing enforces a single style, so each file drifted. I will apply the project's chosen formatting rules across the whole set rather than fixing this file by hand. That means expanding one-line function bodies, putting a space inside empty braces, sorting includes alphabetically, removing comment alignment, and rewrapping long expressions to the column limit.

This is whitespace and ordering only, and the returned strings must stay exactly the same. Those full-width Japanese names have to match installed fonts, so I must not touch those literals or their encoding. Reordering includes could in principle expose a header that does not include what it needs. The build is the real check here. Existing font-lookup and printing tests should pass unchanged.